Today, InstallSet and ResetButtonsForSave in the satellite-button element helpers change the caller's selected slot through an int reference out-parameter. Across the rest of the code, changing the selection is moving onto a single model call (Select) instead of direct writes to a slot field. These helpers should instead report which slot the caller ought to select and leave the actual selecting to the caller. A click on a line outside the install list must still leave the selection untouched.

Right now InstallSet takes `int& selectedSlot`. For a line inside the list, it sets that reference to setOrder[line] before placing the set on a button. For a line outside the list it returns early and leaves the reference alone. ResetButtonsForSave also takes an out-reference and writes 0 into it, meaning no satellite. Elsewhere the selection is moving behind the model's Select call. An out-reference lets these helpers bypass that and write a raw int, so the caller may never go through the model's own path at all.

I'll make both helpers pure with respect to selection. InstallResult gets an optional slot: set to the chosen slot when the line is valid, empty for a line outside the list. A plain int with -1 as "none" would work, but Button already uses -1 that way. An optional makes "don't touch the selection" explicit and harder to confuse with a real slot. ResetButtonsForSave always selects slot 0, so it can simply return that int. Its header comment should say the value is the slot to select.

Callers need updating. Wherever they pass a slot reference, they should instead apply the result through the model, selecting only when the optional holds a value. Tests should check three things. A valid line yields the expected slot in the result. An out-of-range line, including line 0 or one at or past setOrder.size(), yields no value and leaves the prior selection unchanged. The save reset returns 0 and leaves only button 0 carrying slot 1 with the slot-1 caption.